The plot tests only cover hand-built figures, such as the regression items and the Bland–Altman report. Nothing checks that the plots a real analysis produces are drawn where the analysis says they belong. That includes the constant, regression-based and non-parametric Bland–Altman limits, and Passing–Bablok and Deming fits with their confidence bands. A mismatch between the plot model and the drawing could go unnoticed. I want a test that runs each of these analyses end to end on realistic data. It should confirm that every axis title, horizontal line, path, band and point appears at the model's data coordinates.

Today the plot tests build their inputs by hand. One example is regressionItems, which checks the lines, bands and equal-scale axes for a constructed regression figure. The drawing code, plots::drawPlot, takes a stats::PlotModel and turns its lines, bands and points into QCustomPlot items, graphs and curves. No test feeds it the models that the analyses themselves emit. Options such as loa-method, bootstrap and method change which bands and paths appear, and those combinations go untested. So the real output of the analysis layer is never compared with what ends up on screen.

I want a data-driven test in which each row names an analysis id and a few name=value option overrides. Each row builds a stats::AnalysisInput with one reference and one compared series of 40 points. The compared values are a deterministic scatter around a slight proportional bias, so nothing random is involved. The test starts from defaultOptionValues, applies the overrides, and calls runAnalysis with OptionNames::Dialog. If the analysis fails, the Problem message makes the failure readable. This means the test depends on analysis.h, which the test file needs to include.

For every plot model in the result, the test draws into a fresh QCustomPlot and compares its contents with the model. Axis labels should equal xTitle and yTitle. Horizontal lines should come out through the existing horizontalLines helper in model order, each at the line's first y value. I split the remaining lines by kind. A two-point Path should appear as a QCPItemLine whose start and end coordinates match. A longer path should be a curve, so the number of plottables that are not graphs must equal the number of long paths. This relies on the drawing code's convention, which I believe holds: short paths become items and longer ones become QCPCurve. I still need to check that drawPlot really follows it for every line kind. For now I only count Path lines, and I leave any other non-horizontal kind unchecked.

Bands of kind Between are the fiddliest part. I expect each one to appear as two consecutive graphs, lower then upper, with the upper graph's channelFillGraph set to the lower. The lower graph's keys should match band.x, and the upper graph's values should match band.upper, point by point. I walk the graphs in order because that matches how drawPlot probably adds them, with bands before points. If the order turns out to differ, the test will say so loudly, which is the point of having it. Bands of other kinds are skipped here.

Every graph after the band graphs should hold points. Their total data count should equal the size of model.points.first().x. That assumes each model carries a first point series, and I believe that is true for these analyses, since both the Bland–Altman and regression plots show the data. Edge cases worth covering among the rows are the bootstrap band for Passing–Bablok, which I set to 200 replicates to keep the run short, the jackknife band for Deming, and weighted Deming.

I deliberately do not assert pixel positions or styling. The test pins down data coordinates and structure only, so cosmetic changes to the drawing code won't break it. Any drift between what an analysis describes and what gets drawn will.